The file manager front end, the console front end and the commands all reach the file system through a process-wide setting. Tests swap it with a scoped override, and the cancel benchmark does the same. That hidden global makes it unclear which file system a run really uses. It also means two runs in one process cannot use different file systems, and a test that forgets to restore the override can leak into later tests. Each run should be told explicitly which file system to use. Production entry points should keep using the real system file system.

Right now `filemanager::RunFrontEnd` takes only the argument list. Whatever file access it does goes through a global that tests replace with `rtl::ScopedFileSystem`. The cancel tests in this Windows suite rely on a "held" fixture that blocks the source file until `Release()` is called, and that blocking comes from a substituted file system. The window tests also install a `FaultyFileSystem` through a scope. The plain round-trip tests just get the system file system by default. So nothing at the call site says which file system is in play.

I want the file system to be a parameter that travels with the work. `RunFrontEnd` gains a second argument. `console::RunFrontEnd` gains one after the terminals. `commands::RunCommand` takes it right after the command. The window gets a `Files` pointer that tests can point at a fake. I considered keeping the scoped override and just making it thread-aware, but that still leaves hidden state. The benchmark also shows the problem directly: it wants to stack a progress wrapper under a cancelling wrapper over the system file system and hand that stack to one run. Passing a reference does that without any override.

In this test file the change is mechanical, but each call has to get the right file system. The round trip and the several-files error test work on real files, so they pass `rtl::SystemFileSystem()`. The cancel tests, both the parameterised one and the ones about cancelling before the output opens, in the final sync, and during the second file, must pass the held fixture's own file system. Otherwise the source would no longer block and the cancel would race the whole job. The held fixture therefore has to expose its file system through a `Files()` accessor rather than installing it globally. I still need to check how it is built now and make sure it outlives the run.

Wherever a test used a scoped override, the scope goes away. The window tests instead point `Form1->Files` at their fake. I need to make sure that pointer is reset between tests, or the next test inherits a dangling fake. Probably the fixture teardown or form recreation handles this, but it needs a look.

Other callers follow the same pattern. The Qt file manager tests get the same second argument. The VCL and console `main` functions pass `rtl::SystemFileSystem()`, so shipped behaviour does not change. The round-trip command tests pass the system file system to `RunCommand`. The benchmark uses the stacked wrappers, now under `commands`, and reads `DoneFraction()` from the progress layer. Any remaining includes of the old filemanager progress header need updating.

The tests should keep pinning down the same outcomes, now with the file system chosen explicitly. Cancelling must leave no output and the source untouched. A cancel before the output opens must leave an earlier output as it was, with no box shown. A cancel during the final sync must keep that file and report the rest as "Cancelled". A cancel during the second file must list both. The exit codes stay 0 for success and 1 for these failures. If any of these start passing only because the held file system is ignored, the cancel would no longer land mid-run, so the progress checks on the shown text and bar are what catch that.